On Linux, "Com n" only follows a comN link placed in the program's own folder, which is often not writable or not where users keep settings. Links should also be found in other folders (searched in a fixed order, first match wins), and the program should be able to tell which link, if any, chose the device, for example to show the user why a port maps where it does.

Today portNameFor takes a single programFolder. On Windows it ignores the folder and returns COMn. Elsewhere it looks for a file or symlink named comN in that folder. If one exists, it returns the canonical path of the device behind it, or the link's absolute path when the canonical path is empty. Otherwise it falls back to /dev/ttyS(n-1). Numbers below 1 throw SerialError. The trouble is that there is exactly one place to put a link, and the caller never learns whether a link or the default decided the answer.

I'll generalise the lookup to an ordered list of folders and stop at the first that has the link. I'll keep resolving to the canonical device, so that two same-named links in different folders still never share a lock. The result will carry both the device and the link path, with the link empty on Windows and for the ttyS default. portNameFor stays as a thin wrapper over that, including the single-folder overload, so existing callers keep working. The link name gets its own helper so other code can build it consistently. main probably needs to take its link folders and the settings folder from the storage-folder logic instead of the application directory, and other callers still need a look.

Tests should pin down several cases:
- first-folder precedence when two folders both hold comN;
- falling through to a later folder;
- the default mapping with an empty link;
- a dangling symlink, which should yield the link's absolute path as the device;
- the throw for numbers below 1.